Closing the main window does not reliably end the application. When background work is still running, for example a wait on the office server or an assist run that has hung, or when a detached thread is alive, the process keeps running after the UI loop returns. The app should exit as soon as its main loop finishes, with its exit code and with buffered output flushed. Separately, if runtime preparation fails because a job thread cannot be started, start-up should end with a clear failure message instead of an unhandled exception.

Right now run_application returns whatever (*app)->run() yields, and main passes that straight back. Returning from main means normal teardown: statics are destroyed, and any task runtime or thread-owning objects get joined or destroyed. If a task is blocked on an office-server wait, or an assist run hangs, that teardown can stall, so the process outlives its window. Detached threads that touch global state during static destruction are a further risk.

I don't want to chase every long-running task and add cancellation to it. Once the loop exits, I take the code, flush stdio with std::fflush(nullptr) so buffered logs aren't lost, and call std::_Exit(code). That skips destructors and atexit handlers, which is what I want at this point. It does mean nothing that depends on destructors running after the loop should be doing essential work; that still needs a look elsewhere. run_application then never returns, so I mark it [[noreturn]] and return void, and main just calls it as its last statement. The smoke-test and prepare-runtime paths keep returning normally.

In run_prepare_runtime, tasks.block_on can throw if the runtime can't start a job thread. I catch std::exception around it and route it through fail_startup with a "runtime preparation failed: " prefix, which matches the existing failure for a missing directory. That needs `<exception>` and a Status declared before the try. A test should check that the process exits promptly with the loop's code while a task is still blocked, and that a thread-start failure during preparation ends through fail_startup.